Several test files give their file-local constants and helpers short or generic names: a one-letter name for the escape character, a table constant with the same name in two different test files, and a generic case struct with its lookup function. These names do not follow the project's constant naming style. They also risk clashing, or reading ambiguously, when test sources are built or read together. I want every file-local name to be descriptive and distinct across the test suite. The tests must assert exactly the same bytes and behaviour as before.

The colour and clear-screen test file declares `const std::string E = "\x1b"` in an anonymous namespace inside `quorvan`. It builds every expected escape sequence by concatenating onto it: the foreground half from `colourHalves`, the full `colourSequence` results such as "[1;33;44m" and the white-on-black fallback "[1;37;40m", the bytes `clearScreen` sends ending in "[2J", and the cursor-move and "[0K" bytes that `clearToLineEnd` sends. Nothing about those expectations is wrong. The problem is the name.

A single capital letter breaks the k-prefixed convention the neighbouring test files already use, such as `kIac`, `kPending` and `kSb`. It is also the kind of name that collides easily. The sibling test files show the same pattern. Two of them each define a `kTable` in their own anonymous namespace inside `quorvan`, and the telnet test has a generic `Case` struct and `cases()` function. If the test sources are ever compiled as one translation unit, for example in a combined or unity-style build, the anonymous namespaces merge and these names redefine each other. That is probably the real pressure behind this cleanup. Even without such a build, a reader searching for `E` finds nothing useful.

I'm renaming `E` to `kEsc`. I could move it into the shared testing helpers, which is what the telnet tests do with `kSb`, `kSe`, `kTelnetOffer` and `kTelnetOptions`. Those values are protocol facts that several files must agree on, so sharing them removes real duplication. A lone escape byte used only to spell expected output here doesn't justify a new shared symbol, though. Before settling on the name I still need to check that no shared testing header already exports a `kEsc` or similar into `quorvan::testing` that would be pulled in by a using-declaration. Another option is to wrap each test file in its own named namespace. That would avoid clashes without renames, but it adds churn to every file and still leaves the non-conforming name.

The rename has to reach every use. Several expectations concatenate the constant twice in one expression: the clear expectations ("[1;37;40m" followed by "[2J"), the background-normalisation check that splices `backgrounds[c.normalised]` between two escapes, and `ClearToEndOfLineBytes`, whose `move` string uses it three times and whose final expectation adds two more. Missing any one will stop the file compiling, so the compiler enforces completeness. The risk is a careless edit to the surrounding literal while doing it, so I'll keep each string's bracketed part untouched.

In the other files the same idea applies. `kTable` becomes `kOldTable` in the high-score update tests and `kThreeScores` in the score-command tests, which also describes what each holds. `Case` and `cases()` become `LineCase` and `lineCases()`. The local `kTelnet` and `kOffer` aliases give way to the shared `testing::kTelnetOptions` and `testing::kTelnetOffer`, and the local byte constants `kSb` and `kSe` give way to their shared versions.

No test gains or loses an assertion. What pins this down is that every existing expectation stays byte-for-byte identical after the rename. That covers the all-pairs loop over 16 foregrounds and 8 backgrounds, the out-of-range fallbacks for (16, 8), (-1, -1) and (28, 4), the no-colour caller, and the clear and clear-to-line-end bytes. If the whole suite builds and passes unchanged, the rename is correct.